A strip chart whose axis maximum sits at or near the largest double can be saved, but it fails to load again. Reading only checks that the value is finite, while the written text may not read back. Limits the chart computes itself should stay within what a save can hold. Published values the text cannot carry should be refused. Every saved chart must load without error.

Today the stored-form reader for the strip chart takes the X and Y axis maxima through a helper that only rejects non-finite doubles via std::isfinite. The trouble is at the top of the range. The axis maxima can reach the published limits. Doubles just below the largest one are finite, but once written as 15-digit text they can round up past DBL_MAX and no longer read back. So a finite check alone does not match what a save can actually round-trip.

I'm switching the reader to IsStorableFloat from the persist convert header. That way the read-side rule is the same one the setters now use: CheckedFloat on published setters, StorableFloat clamping in SetAxisMin and SetAxisMax for auto-scale, scroll and zoom. I'm renaming the helper to ReadStorableDouble and dropping cmath, which is no longer needed here.

A test should pin down three things. First, a max of exactly kLargestStorableFloat loads. Second, values above it whose 15-digit text overflows raise the read error. Third, infinity and NaN still raise it.